The "Select Fields" dialog offers the same bare column grid for importing and for exporting delimited files. When a CSV's first line names its columns, the user still has to number every field by hand, and then that header line gets imported as if it were a contact. Exports offer no spreadsheet-friendly quoting. Numbering every field 1, 2, 3… is also tedious. Import should offer "First line holds column names" and a "Match Columns" button that fills the numbers from those names and says what matched. Export should offer "For spreadsheets (RFC 4180)". Both should offer "All Fields in Order". The ticked boxes should be remembered along with the column numbers.

Today `CSelectFieldsDlg` takes only a parent. It builds the grid of column boxes, the "selected only" check box, a rule and the read-only first-line preview. `accept` validates the numbers into `m_nColumn` and records `m_bSelectedOnly`. Import and export get the identical dialog, so anything that makes sense for only one direction has nowhere to go. The user's only aid is the first-line preview, and they read it and type the numbers themselves.

I want the constructor to take a `Use` value so each direction gets its own row of options under the preview. I could subclass the dialog per direction. But the grid, validation and tab handling are all shared, and the differences come to two or three widgets, so one branch in the constructor is simpler. The direction-specific widgets stay null in the other direction. `UpdateControls` and `accept` then check for null before touching them, so `m_bFirstLineNames` and `m_bRfc4180` come out false wherever the box does not exist. The existing import callers construct the dialog with only a parent, so the default for `use` should probably be import. That default lives in the header, which I still need to update.

For import, the dialog must not do the matching itself. The caller reads the file's header and computes a mapping, then hands it in through `SetColumnMatch` along with a summary sentence. The dialog only stores them and enables the button. Until then "Match Columns" stays disabled, because there is nothing to apply. Clicking it overwrites every column box from the stored array, not just the matched ones. A number the user had typed for an unmatched field, or one restored from the remembered settings, is therefore cleared, and that is deliberate. The click also ticks "First line holds column names", since a match by names only makes sense if that line is skipped. The summary goes in a word-wrapped label that starts hidden. The layout is fixed-size, so I cap the label's width at the preview's minimum width to keep a long sentence from stretching the dialog. "All Fields in Order" just sets field n to column n+1 in both directions.

The new buttons must not become the default button, or Enter in a column box would fire them instead of OK. So I turn off auto-default on each. Tab order has to run through the new widgets. A small helper chains each option after the last one, starting from the preview, and OK follows whichever option came last.

Outside this file, the settings need `kImportFirstLineNames` and `kExportRfc4180` registered in the full settings list. They are read and written under the existing remember flags. The import command has to read the header and pass the match in. When the box is ticked it should import through a header-aware path. The export side has to honour the RFC 4180 flag. The existing delimited export test then changes its expectation for an embedded quote: without the box it is backslash-escaped rather than left bare. That export path still needs a look.

Tests should check that each direction has its own widgets with the exact labels, and that the other direction's getters return null. The import's match button should start disabled. "All Fields in Order" should replace even an invalid entry such as "abc" and give field+1 after accept. After `SetColumnMatch`, the button should be enabled, and clicking it should tick the box, show the summary text, and make `m_nColumn` equal the matched array, with a prior Notes value gone. `m_bFirstLineNames` should be set too.